The tests that run against a real web host overlap. One data-driven test covers an unreachable host and a host that answers 404 for every page. A separate test repeats almost the same steps for a host with an untrusted certificate. The two also check the windows left afterwards differently: one checks Form1, the other news. I want every way a host can be unavailable to go through one table-driven test with one full set of checks, including the untrusted certificate. The suite should be shorter and easier to extend without losing any coverage of how the member is sent back.

Today unavailableHostSendsTheMemberBack takes a boolean column, listening. With false it points Real at 127.0.0.1:9, where nothing listens on discard. With true it starts a Site over an empty temporary folder, so every page is a 404. It presses Enter on the Login alias box and waits for the single "IL Owls - Network Unavailable" box. It then checks that Login is shown and Form1 is not, presses Enter again to get "Network Detection Failed", and, when a Site exists, checks that the first request was for the detect page. untrustedCertificateIsAnUnavailableHost repeats the first half of this against the untrusted host. It stops after the first box and checks news instead of Form1. The duplication exists only because a boolean cannot name a third kind of host.

So I am changing the column to a QString that names the host. "site" is a marker meaning "start the empty-folder Site and use its address". Any other value is passed straight to Real. The rows become the discard address, "site", and the existing untrusted value. The Site is still built only for the "site" row, so the request assertion stays guarded by whether a Site exists. For the untrusted row there is no Site, and the request check is skipped as it is for the discard row. Putting the address in the row also moves the discard comment next to the address it describes.

The window check after the box becomes the union of the two old checks: Login shown, neither Form1 nor news shown. Every row now proves the member is back at Login with nothing from the logged-in side left behind. The untrusted row also gains the second Enter and must show "Network Detection Failed". The old certificate test never asserted that, so I have to make sure the certificate path goes through the same run-once-per-start detection as the other two. If it does not, this row will find it. The 30-second timeouts stay as they are, because a TLS handshake that fails can take about as long as a refused connection.

hostSettings checks Services::hostAddress with a small table of settings: plain host and port, scheme and trailing slash, surrounding spaces, an unsupported scheme, and a bare scheme that falls back. It needs no network and fits poorly among the real-host tests. Before I drop it here I still need to confirm that each of those five cases is covered by a check elsewhere. Otherwise the normalisation rules would lose their only test.

After the change the test should pin down, for all three kinds of unavailable host, four things. There is exactly one box with the unavailable title. The member ends on Login with Form1 and news hidden. A second Enter gives the detection-failed box instead of a second attempt. For the 404 host, detect.htm is the first page requested.